Every pushed line, and quote pushes are the most frequent, has its push code (field 4) read several times before it is handled. The engine reads it to decide whether to apply or hold the push, reads it again to route the line, and the receive pump reads it a third time for the GUI dispatch. On a busy quote stream this repeated field scanning is wasted work on the GUI thread. The push code should be read once per pushed line and shared by the engine and the GUI dispatch. What each push does must not change.

Right now `ApplyOrHoldPush` calls `NumberField(line, kPushCodeField)` to find the route. Then `OnPushLine` calls `NumberField` again on the same line. `ReceivePump::DispatchPush` separately pulls the line out of the record and calls `GetPushCode`, which reads the status field once more. Replaying held pushes goes back through `ApplyOrHoldPush` and reads the code yet again, even though each `HeldPush` already carries its route. Each of these scans starts from the head of a line that, for quotes, is long. I want one reader that stops at field 4, and I want the result passed along.

I will add a backend helper that finds the push line of a record and one that reads the push code in place. The pump reads the code once and hands the line and code to a new `OnPushData(line, code)` overload and to `DispatchPush(line, code)`. `ApplyOrHoldPush` and the virtual `OnPushLine` take the code as a parameter. The replay passes `push.route->code`, which has to be the code that found that route. I keep a non-virtual one-argument `OnPushLine(line)` that reads the code itself, for any caller that only has a line. `RecordingEngine` then overrides the two-argument form and needs a `using` declaration so the one-argument form stays visible. `GetPushCode` switches to the same reader with `value_or(0)`, and the dispatch gets `code.value_or(0)`. That probably matches how `NumberField` treated a non-number, but it needs a check. The new reader also returns nothing when no separator follows field 4. I should check whether the old reading accepted such a line.

An item without a line is still dropped, by both engine and dispatch, as before. Tests should cover four things. A routed push while downloading is held, and when replayed it is applied under the same route. A message push with field 9 set to 1 still requests a full download. A line whose field 4 is not a number reaches no route. `RecordingEngine` still records each pushed line.